When a calculation library refuses a case or answers with an error, the failure line names only the code. The library's own explanation of what it refused is lost. A negative answer such as -2 is not even treated as a code without a text naming its library. Users then see "please re-enter the system" with no hint of which input the library objected to.

The failure line should carry the library's own words whenever it gives them. This applies to a code that has its own text and to one that does not. Negative answers should be named with the library that gave them. A run's fault, when there is one, still takes precedence.

Today `CalcFailureLine` first maps the code through `CalcMessageTextId`. If the code has its own text, the line is that text followed by the re-engineer text, and nothing is added. Otherwise it asks `CalcFailureCause`, which returns the run's fault if there is one. Failing that, it returns `CodeWithoutText` only when the code is positive, has no text, and a library is known. A negative answer therefore falls through, and the line shows just the bare library name. On the outcome side, `FailureLibrary` only names a library for results greater than zero, so negative answers lose their library there too. There is also no path for the words a library gives about its answer.

I want the words to become part of the cause rather than a separate string glued on at each caller. So `CalcFailureCause` and `CalcFailureLine` take a `words` argument. The cause is built as `CodeWithoutText` for any non-zero code that is not a positive code with a text, and `LibrarySays` with library and words is chained after it via `Then`. That way `Say(texts)` renders both sentences in order. Every caller gets the same wording: the status line through `ResultCause`, and the overview's hint through `FailureWords` and `FailureCode`. For a code that has its own text, I reuse the same function with an empty fault, so the line becomes the code's text, then the library's words in parentheses, then the re-engineer text.

The ordering rules matter:
- A non-empty fault still returns immediately, so the run's fault wins and the words are dropped.
- With no library, nothing is said.
- Empty words add nothing, so the existing rows must keep their exact lines.
- A negative code now reads as "antwortete -2, ein Code ohne Text." with or without words following.

`FailureLibrary` and the new `FailureWords`/`FailureCode` switch from `> 0` to `!= 0` to match.

In this test I extend the text table with `LibrarySays` and give each row an optional `words` defaulting to empty. I pass it through to `CalcFailureLine`. The rows should pin down five cases:
- a refused case with words, where the words sit inside the code's own text line;
- a code without a text plus words, as two sentences in one parenthesis;
- a negative answer alone;
- a negative answer with words;
- a row where a fault and words are both present and only the fault appears.